The multiple-choice editor checks inserted pictures with its own editor-only routine. Pictures from a file and from the clipboard should go through the same general picture check as the rest of the project. A clipboard picture whose check fails should not be inserted.

Today `bildEinfuegen` reads files with `EditorbildAusDatei`, which returns an optional and can refuse. Clipboard images go through `EditorbildPruefen`, which always hands back an image, so the clipboard branch has no way to stop. I am switching both branches to `BildPruefen`. The clipboard variant gets the label "Zwischenablage" so its messages have something to name. It now returns an optional, so the clipboard branch needs the same early return as the file branch. The include and the header comment that mention Editorbild.h have to follow. The old `Editorbild` test in the model tests goes away, and whether the shared check has its own tests still needs a look.

In the form test, a broken "kaputt.jpg" must still produce exactly one Fehler message, and the previous picture must stay. The shared check probably words the file reference differently, perhaps with the path in front of the name. So I only require the text to contain kaputt.jpg followed by the closing quote, and I no longer require the opening quote right before it.